The calibration-file and land-mask readers only work on a file opened from disk, so their parsing cannot be exercised on text held in memory, for example by fuzzers or unit tests. Their line parsing should run the same way over a file or an in-memory text.

Right now get_cals reads its lines straight through TextFile::read, and the land mask helpers mark_land_characters and mark_land_hex take a TextFile&. A LineSource alias, a std::function taking a string and returning the read status, already exists, but it lives in the setup-file header next to SetupParameters. So the only thing that can drive these parsers is a real file. I'll move LineSource into the file header and give TextFile a lines() method that wraps read in a lambda capturing this. That lambda is only good while the file is open. Then get_cals and land_overlay keep doing the open and close, and pass file.lines() to new read_cals and land_overlay_lines functions. The setup header switches from including <functional> to including the files header.

I'm not using a template over the reader, because the setup code already takes a LineSource, and keeping one shape means every whole-file reader can be fed the same way. land_overlay_lines takes a span of cells and a bool return instead of ierr, so kMaskLineLength has to move into its header. Edge cases to keep: an empty source fails, a blank line ends the mask early, and bad hex fails. Tests should feed in-memory lines and check that cal.coef and the land cells match what a file with the same text gives.